When a run has to stop at once, for example on an interrupt, the folders it made in the temporary directory and the office pipes named after its own process are left behind. Today they are only cleaned up by a later run, which sweeps away leftovers of runs that have ended. A run that stops early should be able to clean up its own folders and pipes before it exits. That clean-up must not touch the leftovers of other runs that are still alive.

At present the only clean-up is RemoveLeftoversOfEndedRuns. It calls Sweep on the temporary folder with FolderOwner and on each of kPipeFolders with PipeOwner. Sweep parses an owning pid from each entry name and removes the entry when Ended(pid) holds. The removal also checks OwnedBy: a folder is removed with remove_all and a pipe with unlink. The condition "has this run ended" is hard-wired inside Sweep. So I can't reuse the sweep to remove entries of the current process, which has obviously not ended.

I'll turn the pid test into a parameter of Sweep. I'll also pull the two removal lambdas, the folder one and the pipe one, into a templated RemoveLeftovers that takes the same predicate. RemoveLeftoversOfEndedRuns then passes Ended. The new RemoveLeftoversOfThisRun takes getpid() once and passes a lambda matching exactly that pid. I could write a second sweep just for this process, but that would copy the naming rules and the OwnedBy checks. A shared predicate keeps one path for both cases. The ownership and type checks stay the same for both callers.

The caller has to stop this run's offices first, since pulling a pipe or profile folder out from under a live office is wrong. I'll state that in the header comment. The stopping code, probably around the parallel conversion runner and its targets in flight, still needs a look to make sure it calls this after the offices end. A test should create folders and pipes named for getpid() and for another live pid. It should then check that only this run's entries go, and that ended-run sweeping behaves as before.